Putting an artifact into the spatial repository currently happens along two paths: the ordinary artifact-put command and the migration path's artifact put. Each one carries its own copy of the same long sequence. That sequence unwraps the project key from the current envelope, seals the payload, builds the label manifest and provenance JSON, and fills in the stored row. The two copies can drift apart, so a change to how artifacts are sealed or recorded would need to be made twice. I want both paths to produce their stored artifact rows from one shared piece of logic. Their observable behaviour, error codes included, should stay exactly as it is now.

Today spatial_artifact_put loads the current key envelope for the owner and project. Then it does everything inline. It rejects a negative key_version as INTEGRITY and unwraps the project key with the root key. It seals the compact payload text under that key and wipes the key. It writes a manifest holding only the label and encodes engine_provenance, returning VALIDATION if either fails. Last, it fills a store::ArtifactRow field by field. The migration put_artifact in another file does the same thing almost word for word, with spatial:: qualifiers. The only real difference is what happens afterward: migration passes extra arguments to insert_migration_artifact.

There is no bug here. The need comes from the duplication. The sealing and row-building steps are security-relevant bookkeeping: key version, encryption version, nonce, checksum of the ciphertext, and timestamps. Keeping two copies in step by hand invites a quiet mismatch. I plan to pull the whole sequence, from the key_version check up to the finished row, into one function in this file that returns std::expected<store::ArtifactRow, SpatialRepositoryError>. It will take the unlocked repository, the current KeyEnvelopeRow, the ArtifactPutInput, and the payload as a string_view. The envelope lookup stays with each caller, because the two callers find it differently: migration looks it up by inventory checksum, the plain put by owner and project. Insertion also stays with each caller, because the migration insert takes extra arguments. I considered a smaller helper that only unwraps and seals. That would still leave the sixteen lines of row filling duplicated, and those are the lines most likely to drift, so the row is the right boundary.

Order and error mapping have to survive exactly. The INTEGRITY check on a negative key_version still comes first. Unwrap and seal errors still pass through unchanged. The project key is still wiped right after sealing, before the seal result is checked, so it is wiped on failure too. A manifest or provenance failure still maps to VALIDATION. created_at and updated_at both still take input.created_at. The ciphertext checksum must be computed before the ciphertext is moved into the row, so that ordering stays intact inside the helper. The payload is passed as a string_view over payload.text. The caller keeps ownership and later moves that text into assemble_artifact, which is fine, because the view is only used during sealing.

The migration side needs seal_artifact_row exposed through a header, probably the one that already declares seal_artifact_chunk and encode_json_value. I still need to check that. While I'm in the migration code I also want to do related tidying in other files. put_artifact's run-and-backup lookup moves into a shared reader in the migration detail layer. The item-context row mapping reuses the existing migration run reader instead of parsing the run columns by hand. The test-local item_id function moves into shared code so tests and production derive item ids the same way. These are independent of the sealing change but share its goal.

Edge cases: an envelope with key_version below zero must still fail before any key unwrap is attempted. A label or provenance that cannot be encoded must fail after sealing has happened, and the key must already be wiped by then. The helper cannot insert anything, so there is no partial-write risk in moving it.

Tests should pin down that a put through both paths yields rows with the same key_version, encryption_version, checksum, manifest, and provenance as before, and that the stored payload round-trips. They should also cover that a corrupted or negative key version gives INTEGRITY and that a missing project envelope still gives VALIDATION. Existing migration tests that used the local item_id should keep passing against the shared one.